The ALSA streams need to behave better over long sessions. A stopped stream keeps its device open, so nothing else can use it. A capture device that will not restart after an overrun eventually just stops capture for good. A main loop held up for a moment overflows capture and then floods the loop with piled-up blocks. Playback can only take blocks of exactly the configured size, so the owner cannot correct clock drift by writing a block a few frames longer or shorter. Stopped streams should release their devices and take them up again on start. Capture should survive stalls and failed restarts. Playback should accept slightly adjusted blocks without losing samples.

Right now a stream opens its PCM once and keeps it. `Configure` calls `Stop()` and then `SetHardware(desc, blocksInDevice)`. Stopping never gives the device up, and a separate `RequestClose` handles closing. Capture keeps at least 4 blocks in the device. `HandleReadyBlocks` hands on up to as many blocks as the device buffer holds. Playback writes exactly `blockFrames_` per block, and `scratch_` is sized to one block. When capture cannot restart, `Recover` retries it a few times, a block apart, and then gives up.

I want `pcm_` to be null while a stream is stopped, so `Stop` releases the device and `Start` reopens it as configured. That means the stream has to remember its configuration. It will keep `desc_` and `blocksInDevice_` as members, and `SetHardware` will read the rate from `samplesPerSecond_` instead of a passed-in desc. I'll split the part of configuration that runs on every fresh PCM into `SetUp` (hardware params, software params, notifiers), and add `Reopen`, which opens the device and calls `SetUp`. `Configure` should no longer call `Stop`. It only clears `running_`, disables the notifiers and drops the PCM if one is open, so reconfiguring doesn't tear down and reopen needlessly. Because closing now frees the notifiers too, `DisposeNotifiers` pairs with `CreateNotifiers`.

`closeRequested_` still matters when a stream stops inside its own notification: it closes once that notification returns. With that covered, `RequestClose` can go. Capture recovery moves into `RecoverCapture`, with `RestartCaptureLater` for the retry path. When the retries run out, it closes and reopens the device, and only stops capture if that fails as well.

Raising the capture minimum to 16 blocks gives room for a half-second hold-up. Capping each wake-up at `MaxBlocksPerWake` (4) lets the other direction and the window run between the blocks that piled up.

Playback blocks of adjusted length need a scratch buffer of `blockFrames_` plus `MaxBlockAdjustFrames` frames. `CheckBlock` will validate the length in whole frames within that slack, and `FrameBytes` keeps the arithmetic in one place. A lengthened block may not fit in the device, so the leftover frames go into `pending_`. `WritePending` flushes them first, and room for new blocks is counted after that flush. If playback runs dry, `StartPcm` (optionally with silent frames, via `Prime`) starts afresh. `ranDry_` then ends the wake-up, because the device takes nothing more until its next notification.

Tests with the fake backend should pin down several things. Writes within the slack are accepted and writes outside it are rejected. Frame counts across adjusted blocks add up with nothing lost or duplicated. A stop and then a start reopens with the same parameters. A capture device that keeps failing to restart gets reopened. A backlog is handed on at most four blocks per wake-up. The fake no longer has `TakePlaybackUnderrun`, so whatever tests relied on it probably need another look.